Tests that read back float state from the real GL context (matrix results, transformed vertices and the like) have no easy way to compare a whole vector against expected values within a tolerance. On failure they should print both vectors in full, so mismatches are easy to diagnose.

The GL check helpers can already read back state. For example, modelViewApply pulls GL_MODELVIEW_MATRIX with glGetFloatv and transforms a point by it. What is missing is a way to compare such float results with a little slack. Exact EXPECT_EQ on floats is fragile with driver arithmetic. Checking each element with EXPECT_NEAR floods the output and hides the shape of the mismatch. So I'll add a helper that returns ::testing::AssertionResult. Tests can wrap it in EXPECT_TRUE, and the failure text can say "got [...] not within tol of [...]" using PrintToString for both vectors.

The comparison first requires equal sizes and then checks std::fabs(a - e) <= tolerance element by element. It is inclusive and stops at the first miss, and std::fabs needs <cmath>. A length mismatch fails at once and is never indexed past the end. NaN fails, because the comparison is false. The declaration also has to go into gl_checks.h. A small test should pin down four things: equal-length vectors within tolerance pass, a value exactly at the tolerance boundary passes, a different length fails, and a single out-of-range element fails with both vectors printed.